The statistics report table always appends the two period columns ("from"/"to" dates) to every row. A new per-double view lists one row per double over the whole period and has no such columns. That view needs its rows shown without stray date cells.

Right now FillReportTable takes each row's cells and always appends the texts from PeriodColumnTexts(row.from, row.to, row.lastGame). Every table kind has so far ended in "Datum von"/"Datum bis" (or "von"/"bis"), so this was harmless. The new Doubles kind has only four columns: "Doppel", "Darts", "Treffer" and "%". Its rows still carry from/to, set to the whole period, so the period texts would be built and appended anyway. The cell loop stops at columnCount(), so those extra cells would probably just be dropped. Even so, building them is wrong in principle.

I'll guard the append with HasPeriodColumns(content.kind), which is the same predicate the CSV writer uses. I won't special-case Doubles here, so the rule lives in one place. A test should fill a Doubles table and check that every cell matches the row cells, with nothing extra. It should also check that a CountDown table still shows both period columns in its last two positions.